The list index's lookup and its catch-up after appends are about to search from the end of the key arrays, because the latest keys are the ones mostly asked for. The test that checks the index against a full pass over the list is too thin to trust with that. It appends only two records, and it asks about only one absent key, below all the others. It needs long appends, with keys both in and out of order. It also needs absent keys asked for below, between and above the held ones.

The helper expectAnswersAfterEveryKindOfChange applies each kind of change to a list. It then checks every key the list holds, plus -1, against a brute-force scan of the positions. The searches in ListIndex are moving to a doubling probe backwards from the end, followed by a partition_point. That probe has branches the current cases barely reach. Two appended records rarely take the step past a single doubling. The only missing key is -1, so a key that falls in a gap between held keys, or lies above the largest, is never asked for. An off-by-one in where the probe stops, or in the half-open range it hands to partition_point, could pass the test unnoticed.

I will add a case that appends a run of 40 records whose keys go (n * 5) % 13 + 1. That cycles through 1 to 13 out of order and repeats keys, so the incremental insert lands at many depths, and some inserts go well before the end. After every change I will also add key + 1 for each key in the set. I iterate over a copy of the set so the inserts don't disturb the loop. This yields keys just above each held key and beyond the largest, absent wherever no record holds them. Combined with -1, it covers empty answers at the front, in gaps and at the back. The test still demands that the answers come in list order.